When a piece encoder or the joining step writes into a run's temporary folder and fails because that file system is full, the batch reports whatever the failing program printed. That message is often cryptic. The user should instead be told plainly that the temporary folder is full and how much room is left, so they can free space and retry.

The file system check lives as private helpers, roomIn and sizeText, in the file that explains outside causes and save problems. There, fullFolder builds the "the temporary folder … is full (N free)" message. The batch code that handles piece failures and the M4B join cannot use these helpers, so it passes the program's own error text straight to d.fail. I am moving the statvfs-based room check and the size formatting into this file next to TempFolder, and exposing them in the header. Their behaviour stays as it was: f_bfree for root, f_bavail otherwise, and UINTMAX_MAX when statvfs fails, so an unknown state never claims the disk is full. The old callers then take a std::string path.

I am also adding a helper that returns an empty string when there is enough room, and otherwise returns the full-folder message. Unlike fullFolder, it catches a Failure from TempFolder and falls back to the folder it was given. This way, explaining one failure cannot throw a second one. The batch uses this with a threshold of about 1 MB. Tests should cover the empty result when there is room, the message text with each size unit, and the case where statvfs fails.